When a host passes a buffer with more channels than the processor was prepared for, the whole block is cleared, and every channel goes silent. The channels that were prepared should still run through the patch. Only the extra channels should be silenced, so a host that breaks its own layout does not mute the plug-in entirely.

Right now processThroughPatch takes the buffer's channel count and bails out with buffer.clear() if that count exceeds workInputs.getNumChannels(). The same early return covers an unprepared core and a zero capacity. So a host that sends one extra channel silences all of them, even though the prepared channels could be processed normally. I want to keep the early clear only for the genuinely unusable cases, !core.isPrepared() and capacity == 0. In the mismatch case I'll clamp channels to the smaller of the buffer's and workInputs' channel counts, clear the surplus channels over all frames, and carry on. I'm clamping rather than resizing workInputs because resizing would allocate on the audio thread.

Everything after this already uses channels, including the inputs computation through std::min with getTotalNumInputChannels(). That code probably needs no change, but I'll check that the copy-out loop never indexes past channels. A test should feed a buffer with one channel more than prepared. It should check that the prepared channels carry the processed signal and the extra channel comes out as zeros.